The report command accepts --attention and --scheme but stores them as raw text. Bad values are caught late, if at all. A malformed watch list is rejected only when view 4 runs its own check. A --scheme value that is not a JSON object is not rejected when the arguments are read. Both options should be validated up front, for every view, and a bad value should exit 2 with a clear message.

Today ParseArgs copies the --attention and --scheme text straight into TReportContext. View 4 parses the watch list twice: once in its Check hook, which RunReport calls after the view lookup and argument count, and again in Run. The Check hook exists only to let a view reject options before any data is read, and view 4 is probably its only user. --scheme gets no early validation that I can point to, so a broken JSON string probably surfaces later and less clearly. I'll parse both in ParseArgs. Attention becomes a std::vector<int> and Scheme a JsonValue, parsed with JsonValue::parse without exceptions and rejected unless is_object(). That validates every view's options the same way, and I can drop Check, its call in RunReport, and view 4's ParseAttention helper.

Edge cases: an all-blank --attention is an empty list, blanks around items are fine, and an empty item such as "1,,0" fails toInt and is an error. The messages now quote the whole value, so the expected texts in reportWatchList_data must change. View 4 then just picks ctx.Attention or the settings list. Separately, AttentionList should skip indexes outside 0 to 0x7FFFFFFF rather than wrap them onto a real seat. Tests should pin the new messages, the empty list and a non-object --scheme.